The app's time fields are awkward to type into. Clicking on the hours or minutes and typing digits, or pressing Ctrl+A and typing, does not reliably set the time, and this varies between 12- and 24-hour clocks. Each form sets up its own plain time editor, so they also differ in size and look. The reminder editor, the daily priorities and the meal-time setting should all share one time field that accepts digits typed this way in either clock and shows a clear focus ring.

The reminder editor builds its time row around `m_time`. Today it is a plain QTimeEdit, with wrapping, the body font and a fixed minimum size of 112 by 36. I am moving it to the shared TimeField, as the daily priority editor and the superpower meal row are doing, and I will also change its declaration in the header. The connection currently names `&QTimeEdit::timeChanged`. That signal is declared on QDateTimeEdit, so I connect through QDateTimeEdit, which works whatever subclass the field is. The QTimeEdit include is no longer needed, and the time_field header takes its place.

I keep the 112 minimum width, because the widest short time, such as "12:45 PM", still has to fit beside the arrows in body text. I drop the forced 36 height and let the field's own sizing decide. That height probably comes from the shared field now, and I still need to check that it lines up with the sheet's buttons. The tests should pin down two things. Digits typed after a single click on the hours or minutes, or after Ctrl+A, must set the time in both 12- and 24-hour locales. The time field must show its focus ring when reached with Tab.